Today a client of the tracking server always connects by itself and can start the server only with fixed arguments and a fixed wait. Callers need three things: to turn off on-demand connecting, to pass extra server arguments such as a data directory or "--no-demo", and to set how long a started server may take to come up.

The client header already exposes SetCallTimeout and SetAutoStart. Everything else about starting or reaching the server is out of the caller's reach. The new ServerConnection takes a ServerStart with enabled, program, arguments and waitMs, where waitMs defaults to 60000. It places the arguments after "--socket NAME". So what is missing is a way for the client to fill arguments and waitMs. I add SetServerArguments and SetStartTimeout as thin setters next to SetAutoStart, and they feed that struct when open() is called. I document the 60000 default in the header. I also add SetAutoConnect. When it is off, an operation with no connection fails with the existing not-connected message instead of calling open().

In the implementation file I need new members, and I need to decide where operations check for a connection. A test should cover four cases. With auto-connect off, an operation fails without starting anything. The server arguments reach the started process after --socket. A short start timeout gives the "не ответил" error. Start() still connects when auto-connect is off. I still need to decide that last case.